Bypass-module timers in the simulated platform should run in wall-clock time across processes: a timer armed in one process should show the right remaining seconds, and expire, when another process looks later. Today, repeated reads or restores of the same saved state risk counting elapsed time more than once, and every SMBus transfer touches the state file, even for devices that keep no shared state.

Right now `PlatformBackend::locked` takes the store lock for every transfer, whatever the address. It restores the bypass modules from the file with the current `time()`, runs the transfer, and saves them back after any write, and after any read once the file is non-empty. So a plain read rewrites the saved state and its clock. Restoring and then saving again each time is probably how timer advance gets counted again or drifts. Whatever the process changed in memory should also never outlive a restore. I want the saved document to stay the single base: `restore_bypass` should set remaining time from the saved remaining minus the seconds since it was saved. `locked` should write the file only after a write. Only the bypass addresses 0x6E and 0x60 keep state, so other addresses can go straight to the bus under the mutex. `locked` therefore needs the address, and the header comments need updating.

A test should arm timer 1 over pairs 1 and 2 for 5 seconds, save at 1000, and then restore that same document at several clocks after clobbering register 0x12. At 1003 the timer should be running with 2 seconds left, and the same again on a second restore. At 1006 it should be expired with 0x12 at 0x03. At 999, a clock before the save, it should be running with the full 5 seconds.